The read budget (ReadLimits) is supposed to charge each decoded object at least what it really costs in memory. Today it charges too little. The figures ignore that the allocator rounds to 16 bytes and that a growing list keeps spare slots, so a payload can go well past its limit before it is stopped. Empty str and bytes are the opposite case: they are charged as if freshly allocated, though they are shared. Numbers read in blocks are also converted at a fixed width whatever their type. Please make the charges honest lower bounds, so limits mean what they say.

The `cost` namespace holds per-object charges that `r_.Take` deducts from the budget. Each charge is a slot in the holding list (`kItem`, one pointer) plus a header size: 32 for an int, 24 for a float, 48 for an ASCII str, 40 for bytes, 56 for a list, 112 for a numpy array. Variable parts are added per unit or byte. The comment promises "at least its size", but these are object sizes before the allocator rounds them. A 24-byte float really takes 32 bytes, and a 40-byte bytes header takes 48. A list appended to one item at a time over-allocates, so each element costs more than one pointer. A list's own storage also has spare capacity beyond its header. The budget therefore drifts low on exactly the payloads it is meant to limit: many small objects.

I want each figure to be a true lower bound. The headers become multiples of 16: float 32, ASCII str 64, bytes 48. int stays at 32, and the str header charge of 80 stays. I raise `kList` to 112 to cover a growing list's spare places. I raise `kArray` to 192 because a numpy array has an owner object as well as its own header. `kItem` becomes a pointer plus 2, which pays for the eighth extra that list growth allocates per slot, rounded up. Every other constant builds on `kItem`, so this margin carries through. I could instead measure real sizes at runtime with `sys.getsizeof` or allocator hooks, but that costs a call per object on the hot path, and it still misses rounding. Fixed constants that only ever overestimate are simpler, and they are what the budget needs.

Empty strings and bytes go the other way. Python hands back a shared singleton for them, so charging a full header overcounts, and a stream of empty values would hit the limit early. For the empty case in the ASCII path, the general str path, and both bytes paths (the `n` view and the `blob_` copy), I charge only `kItem`, the place in the list. That stays a lower bound, because the slot is real.

The block path converts numbers that were first charged as raw values. It then takes the difference, object cost minus 8. That is right only when T is eight bytes wide. For narrower integer types the earlier charge was probably `sizeof(T)` per number, so subtracting 8 undercharges each one. I use `sizeof(T)` so the top-up matches whatever was charged before. I still need to check that the raw charge really is `sizeof(T)` everywhere it happens.

Tests should check that budgets bind where they should. A list of n floats should fail when the limit is slightly below n times (`kItem` + 32) and pass when slightly above. A long list of empty strings or empty bytes should pass under a limit that the old header-sized charge would have exceeded. A block of 32-bit integers should charge `kInt` per element overall. The separate change to `Stream::Take`, which keeps raising the first read failure, needs its own test: values before the failure come out, and every later call raises.